Pictures whose file names are not valid UTF-8 can be listed and picked in the open dialog, but the image control cannot load or save them. The name handed to the loader and saver is re-encoded and no longer matches the bytes on disk. Loading and saving should reach exactly the file the user picked, whatever bytes its name holds.

Right now ImageControl::LoadFile and SaveFile turn the QString path into bytes with QFile::encodeName before passing it to zelmar::loadPicture and savePicture. The file lists decode raw directory names with a lossless scheme that maps each undecodable byte to an escape character, so the name can be turned back into the same bytes. QFile::encodeName does not know about those escapes. It encodes them as something else, the resulting path does not exist, and the user probably gets FileNotFound or writes to a differently named file. The fix is to use the matching inverse, nameToBytes, in both calls. That helper currently lives in the files module. The engine should not depend on the UI file dialogs, so I am moving the name helpers under engine/qt as file_names.h in their own filenames namespace. joinPath is dir-listing logic and stays in files.

Every existing caller then has to switch to the new header and namespace: FileList, FolderList, DriveList, OpenFrm and their tests. Valid UTF-8 paths must come out byte-for-byte unchanged, and the empty-path checks stay as they are. A test should load a picture from a directory entry whose name holds invalid UTF-8, and save to one as well, then check the exact file on disk.